Several places in the codebase split comma- or dot-separated text with their own near-identical hand-written loops, meant to mimic Python's str.split with a single separator. These copies should be consolidated so every caller gets one shared behaviour that is tested once, including empty fields and empty input.

In getQncStat the record text is cut on ',' by a manual find/substr loop. Each piece goes through pyInt, and the loop fails with the Python-style ValueError if a piece is not an integer. The same loop exists, with small variations, in the version parser (on '.'), in the scan-record parser (returning string_views), in parseScanedResult and in ComPortScanner's identify. They all intend str.split(sep) semantics, but five copies means five chances for an off-by-one. One of them passes npos as the length directly, which happens to work.

I am adding one pySplit(text, sep) in the support text utilities next to the strip helpers and replacing every copy with it. The callers still check their own field counts, 16 here, so behaviour should not change. The scan-record parser moves from views to owned strings. A test needs to pin the Python edge cases: "" gives one empty field, "," gives two, a trailing separator gives a trailing empty field, and text without any separator comes back whole.